The configuration fuzzer only feeds trelvo.cfg bytes to the in-memory parser. It never exercises reading the real file from disk, which is what the program does at start. I want any regular trelvo.cfg, whatever its bytes, to read successfully from disk and give exactly what parsing those bytes gives, so that the file path and the byte path cannot drift apart.

Today the fuzz target builds start values and runs `parseConfiguration` on the input bytes. It then checks that bytes past the 22 change nothing, that the parsed result comes back unchanged from the bytes written for it, and that the window lies on the screen and the reminder's day difference is sane. `readConfiguration` is never called, though it is the entry point the program uses. Related work now makes it refuse folders, `/dev/zero` and unwritten pipes without waiting, so it probably does more than a plain slurp, such as checking the file type or bounding how much it reads. Any such extra step could quietly diverge from the parser, for example by truncating, or by failing on an empty or odd-sized file.

So right after parsing, I write the exact input to a scratch `trelvo.cfg`, using a per-run path from the fuzz folder helper. I open it in binary mode so no line ending is translated, and truncate it so an earlier, longer input cannot leak in. I read it into a fresh copy of the start values and abort if the read fails or the result differs from the parsed one, probably using the comparison helper the target already has. This also pins down that every regular file, including an empty one, counts as readable. That is worth confirming against `readConfiguration` before relying on it. The fuzz build also needs the helper's header and source.